The archive's entry-adding calls (add a file, an open file, prepared data, a link, a stream) and indexed access to the entry list all hand back references or pointers into the archive's own directory. Those go stale as soon as the directory grows, whether through later additions, automatically added folder entries, or an add-item handler that adds more. The backup job keeps such results across further additions, so it can end up reading freed memory. The results should stay valid for as long as the caller keeps them. Adding a file that no longer exists should still plainly report "nothing added".

Right now every `TEntries` add method forwards to `TZipArc::Add`. That method adds the missing folder entries, calls `FastAdd` for a reference to the new entry, and works out its index as `&entry - &directory_[0]`. It then raises `OnAddItem` and returns `directory_[index]`. The index arithmetic exists because the handler may grow the directory and move the entry. So the code already knows its storage is unstable, and it only protects itself for the length of one call. The caller still gets a reference, and `AddFile` turns it into a raw pointer. `BackupJob::AddOne` takes the address of such a reference and hands that pointer on, and any later addition can invalidate it. `operator[]` has the same weakness with its const reference.

One fix would be to return an index instead. That still leaves callers to look the entry up again, and `Remove` shifts indices anyway. Another would be to make `directory_` node-stable storage. That touches every use of the directory and the pointer arithmetic it relies on. Returning the entry by value is the smallest change that removes the lifetime question. Callers get the entry as it was added, which is what the header comment will now promise. `Add` can then hold on to its copy through `OnAddItem` and return it, with no index needed. `FastAdd` has to return by value too. For the "nothing added" case `AddFile` moves from nullptr to an empty `std::optional`, and the header needs `<optional>`.

The cost is a copy of the entry, probably its name and a few numbers, once per addition. That is small next to compressing the data. The copy is a snapshot, though. If anything later updates the stored entry, for example offsets or sizes written back on save, the caller's copy will not see it. I should check whether any caller relies on that. I also need to confirm `TZipArcEntriesEntry` is copyable. Every caller has to follow: the archive-level `AddFile` overloads, and `BackupJob::AddOne`, which now returns the optional and drops the `&`. I should also look for anyone who took the address of `operator[]`'s result.

A test should keep the result of one addition and then add enough entries to force the directory to grow. The kept entry's name and attributes must still be right afterwards. A second test should use an `OnAddItem` handler that adds another entry during the call. A third should check that `AddFile` on a missing file yields an empty result.